The plot window's button click handler is hard to read and risky to change. It dispatches on bare button numbers (25, 252, 29, 31, 302, 37 and so on), keeps its own private lists of which numbers are switches or x and y quantities, and does every command inline in one long function. The layout code uses the same numbers separately. The button numbering should have one shared, named definition used by both. Each command should be readable on its own. Every click must behave exactly as it does today.

Today cmdBut_Click does everything itself. It first returns early when a non-switch button that is already down (ibstate of -1) is clicked again. It then handles the quantity buttons 1 to 24 inline: it releases the previous choice of the same kind, puts the scale switch 29 back up, blanks the board, presses the new button and fills the curve once both ibx and iby are set. After that comes the exit button, a guard that keeps the limit buttons and "reset view" live with an empty curve, and one large switch on literal indices. That switch covers the window shifts, the step change, scale, fit to frame, the three mode switches, the limits and reset view. The helpers is_switch, is_x_quantity and kYQuantities live only in this file. The set of y quantities, which includes 23 and 24 from the x row, is spelled out by hand. The view buttons come from layout.h, and the exit index from a header constant.

The problem is that a button number carries no meaning where it is used. The same facts are encoded in several places: this handler, switches_to_start's literal {29, 31, 32, 33, 34}, and the layout's button list. Adding or moving a button means finding every literal. I plan to put the indices, the quantity and switch groupings, the view-button list and predicates such as is_quantity, is_x_quantity, is_switch and is_limit into one shared buttons header under a short namespace. The layout code will take its indices from there too. I prefer this to naming the numbers locally with a few constants in this file, because the layout has to agree with the handler, and one source keeps them from drifting.

With the names available, I split the handler. cmdBut_Click keeps only the early return, the quantity and exit dispatch, the rebuilds-only guard and a switch that forwards to choose_quantity, move_window, change_step, toggle_scale, toggle_fit_to_frame, toggle_switch, change_limit and reset_view. The two lambdas become members redraw and set_view_buttons, so switches_to_start can reuse set_view_buttons instead of repeating its loop. A small is_down(k) replaces the repeated ibstate index casts. The header needs declarations for all of these. The exit and maximum-index constants move into the buttons header, and the start values of the limit and clip values get named constants so that limits_to_start and the defaults share them.

Behaviour has to stay the same, so I check the edge cases closely. The toggles become "mode = !is_down(k)" and then press or release to match. That must give the same overall, fitall, reverse, sqrooted and smoothed values as the old if/else. Lowering the limit must still stop at 0, which std::max(siglim - 1, 0) does. The width nxpix - margin - 1 is now computed inside change_step and toggle_fit_to_frame instead of once up front, and it gives the same value. The early return now checks k against the new maximum state index. I still need to confirm that it equals the old kMaxButtonIndex of 38. I also need to confirm that is_limit covers exactly 30, 302, 35 and 352, and that the x and y quantity groups reproduce 13 to 22 and the old y list.

The old default case noted that 36 and 362 have no command. I name the buttons that are laid out but never enabled in their own case that simply returns. Any other index falls through to a default return, so an unknown Index still does nothing.

Tests should pin the following. Clicking the selected quantity again does not redraw. Choosing a quantity releases the previous one of the same kind and resets the scale switch. The limit buttons and reset view still act when only the quantities are chosen and the curve is empty. Every other command is ignored without an active curve. Fit to frame disables the view buttons, and reset view enables them again. Lowering the limit never goes below 0. The "observed" limit sets 3. Each switch toggles its own mode flag and button state.